The test and benchmark harnesses that drive the main window mix Portuguese and English in the names of their own local variables. For example, the main window is held in a variable called `janela`, while the comments and most new code around it are in English. This makes the harness code harder to read for contributors who do not know Portuguese, and it leaves naming inconsistent across files. The harness-local names should be renamed to English, starting with the main window handle. Behavior must stay exactly the same. Product-facing API names such as `TFormPrincipal`, `IrParaPlantaFabrica` or `RegistrarTelasIndicadores` stay as they are.

In this program's `main`, the main window is held in a `std::optional<TFormPrincipal>` named `janela`. It is emplaced with the log path, and its address goes into the `TDMPrincipal` controller. It then gets the controller back through `SetController`, has the indicator and floor-plan screens registered on it, and is resized and shown. The polling lambda uses it to check `TelaAtual`, to switch to the floor plan, and to fetch `FloorPlanScreen`. At teardown it is reset right after the controller. The only thing wrong is the name. It is Portuguese in otherwise English harness code, and the sibling test fixtures and the screen-summary helper use the same `janela` identifier, so I want one consistent English name everywhere: `mainWindow`.

I rename only this local variable and leave the project's own API untouched. `TFormPrincipal`, `TDMPrincipal`, `SetSlideMs`, `IrParaPlantaFabrica`, `ZOQFMXMapaFabrica1` and the registration functions are part of the application's vocabulary, and renaming them would be a far larger and riskier change. Other Portuguese locals here, such as `tela` and `planta`, can wait. Keeping the scope narrow keeps the change purely mechanical. The order of operations matters and must not move. The controller is constructed with a pointer into the optional, so it must be reset before the window, and that ordering stays intact.

The same rename goes into the other harness files that hold a `janela`: the programming-screen test fixture, the programming-plant fixture, and `ResumoTelaAtual`'s parameter. A few neighbouring locals and constants there become English at the same time. No test needs to change its assertions. The check is that everything still compiles with no leftover `janela` reference, for example in a lambda capture, and that the existing tests and this benchmark run as before.